The table-driven tests for finding what lies under the cursor and for naming points, moves and measurements are harder to read than they need to be. Almost every hit-test case spells out three zeros for the marked point, measured point and marked move, although only four cases use them. One tie case repeats a rule another case already covers. The text cases take a detour through raw UTF-8 strings before comparing. A failing comparison of Qt strings should also print readably. I want shorter tables that state only what each case depends on, with the same coverage of behaviour.

In the hit-test, each `Fall` carries `debugpkt`, `messpkt` and `debuglinie` between the display settings and the cursor position. Every row must fill them, so nine rows open with "0, 0, 0" before the coordinates. That hides what matters in each row: the display, the point clicked and the expected `Treffer`. Only "the marked move", "its start, the origin", "a marked point" and "both measured points" set any of the three.

I move the three fields to the end of `Fall` and give them default member initializers of 0. Aggregate initialization then fills them in declaration order from whatever trails the expected hit. Rows that need none of them stop after `{Punkt, 1}` and the like. "A marked point" adds only 3 for `debugpkt`. "Both measured points" adds 3 and 2 for `debugpkt` and `messpkt`. The two marked-move rows add 0, 0, 1, because `debuglinie` is last. The order matters, so I check each trailing value against the field it lands in. A named helper or a separate table for the marked cases would also work, but it would split one rule across two places. Trailing defaults keep one table and put the rare fields out of the way.

I also drop "tie between 2 and 3". It checks the same rule as "tie: the lower number", that the lower number wins a tie between points. A second row adds length without a new behaviour. Every other row keeps its display, coordinates and expected hit unchanged, so the behaviour pinned down stays the same.

In the naming test, the expected texts are `const char*` and each comparison wraps them in `QString::fromUtf8`. Those texts hold non-ASCII characters such as "–", "→" and "Δ". I make the pair hold `QString` on both sides and compare the two directly. This relies on the implicit conversion from a string literal to `QString` decoding UTF-8, which it does in Qt 6 unless casts from ASCII are disabled. Other tests in the project probably compare `QString` against literals the same way, but I should confirm the build does not define that restriction. Without that, the conversion would fail to compile rather than garble silently. The empty expectation for `trefferText(m, {})` stays an empty string.

With `QString` on both sides of `EXPECT_EQ`, a failure message is only useful if gtest can print `QString`. I include the project's support header for test printing, which probably supplies a printer for Qt types. Other test files that compare `QString` would want the same include. I should check that this header exists and is linked into this test target before relying on it. Finally I rebuild and run the test to confirm every remaining case still passes with its fields in the new positions.